When the pointer rests on an element whose label names an image only by file name, finding that file can mean searching the disk. Today that search happens on the hover tick, so the UI can stall. The lookup should not block the tick, and a late answer should be ignored once the pointer has moved on.

Right now AtspiAccessibilityReader::imageURL does two jobs in one call. It resumes the process, and then it asks AccessibilityLookup::imageURL to resolve the element's image against the ResolutionContext. The controller calls this directly from tickWhileHeld, so any disk search needed to resolve a label runs on the tick. I want the reader to stop resolving. It should only report what the element and its ancestors say at the point, in the order those things are tried, and leave resolution to the caller. So I'm replacing the override with findingsAt(element, at), which returns AccessibilityLookup::Findings. The controller can then resolve quickly in place and send anything slow to a worker.

This override keeps the same failure handling. If the element isn't one of ours, or the process can't be resumed, it returns an empty Findings instead of nullopt, and it still catches all exceptions. The header changes with it, and so do NoAccessibilityReader and the test fakes. A non-virtual imageURL wrapper stays on the base class, resolving findingsAt with the given context, so callers that can wait on the disk keep working. The tests should check three things: a label that needs a search gets resolved on a worker without the tick starting a screen reading, an answer for findings that have since changed is discarded, and a label that names nothing falls back to reading the screen.